The record page tells people too little. After a quick search the status bar just says "完成", with no count of rows found and no hint of how to get back to the whole table. The row counter ignores rows added or deleted but not yet saved. 保存 gives no word on what it did. Users without delete or add rights still see those buttons enabled. A search after changes that were already saved should ask nothing extra. I want the page to report each of these clearly, and tests that hold it to that, including for non-admin accounts.

After a quick search the record page today puts "完成" in status panel 1, and the quickSearch test checks exactly that. It is a poor message. It does not say how many rows matched, it says nothing when nothing matched, and it never tells the user that the window now shows a query result rather than the table. The result should state the count, or "没有找到符合条件的记录" when there is none. It should then add one fixed sentence explaining that 刷新, or clearing the search text and pressing Enter, returns to the whole table. I will keep that sentence as a constant in the test so every case compares against the same text, and add a quickSearch row that finds nothing.

Returning to the table needs its own test. Triggering the refreshdata action and submitting an empty quick search should both leave QueryMode. They should restore the normal window title, reload RecordTotal and the grid to the server's count, reset the position to 1/total, and report "已返回整个表 <table>，共 N 条记录。" with no prompts. If a row is deleted inside the result and the user then returns, the carry-over question "是否保存修改过的数据到正式数据库中?" must be asked. Answering yes must remove the row on the server. I give that its own table so the counts stay predictable.

For the counter, the browser now emits counterChanged, and the status bar gains setPanelAlert, which colours a panel red. The page test should pin the visible result. Appending from row 24 of 30 shows "31/31 未保存 1" in red. Deleting the new row gives it up and returns to row 24 without asking. A real delete shows "24/29 未保存 1" while the server still holds 30 rows. After 保存 it shows "24/29" in the normal colour. The delete question should be the only prompt in that whole sequence.

保存 should report what happened. With nothing pending it should say so. With one edited row it should say the change reached the server. Inside a query result it should say the change went into the result and will be offered for the real database later. I will run these as data rows on a small table. In a related case, saving an add or a delete and then searching must not raise any question beyond the delete confirmation itself, and the search must still enter QueryMode. The saver's own test covers the same idea at a lower level.

Rights are the part needing most care. The page now calls applyRights when a table opens, so the test has to log in as someone other than admin. I will give start() a user and password defaulting to admin/1 and capture them by reference in the login step. In initTestCase I add two accounts: a clerk with 录入数据 and 修改数据, and a viewer with only 查询数据. For the rights test I rebuild the module and window so the fresh login applies. Neither account may delete, so BitBtn11 and nbDelete must be disabled. Add follows 录入数据, and the form's 联系人 edit is read-only unless the user may edit. Ctrl+Y should still explain "无权删除他人数据！", since the demo rows belong to admin. Typing in the grid should open an editor only for the clerk. After Return, and once the queued editor close settles, the clerk should see "无权修改他人数据！". In both cases the value must stay unchanged with changeCount at zero.

A small searchFor helper will set the field, operator and value and press Return on Edit4, so these tests do not repeat that setup.